Two gaps today. First, the record check lets a scan through with a negative or non-finite real time or live time, an energy calibration whose offset or slope is not finite, or a negative count of failed channels, so those values go into files unchallenged. Second, every file's note still says the scan has no energy calibration, even when the user has calibrated one, which misleads anyone who reads the file.

Right now `validate` rejects only an empty or oversized spectrum, negative counts, and levels or readings that don't match the channels. `realTimeSeconds` and `liveTimeSeconds` are doubles, so NaN, infinity or a negative value gets written without complaint. The same goes for the two doubles in `energyCalibration` when it is present, and for a negative `failedChannels`. I'll check both times in one small loop over name/value pairs so they share a single message that names the field and shows the value. Zero stays allowed, since the check is `value < 0`. I use `std::isfinite` for both NaN and infinity, which means adding `<cmath>`. The calibration is checked only when it is present, and its message does not echo the values. I'll update the header comment on `validate` to list the new rejections.

`scanNote()` returns a fixed text whose last sentence begins "There is no energy calibration", but `metadataLines` already knows whether the record carries a calibration. I'll give `scanNote` a `calibrated` flag that defaults to false, so existing calls keep the current text unchanged. The shared first part stays the same, and only the last sentence switches. The writer then passes `energyCalibration.has_value()`. Tests should cover each rejected field (NaN, infinity, negative), confirm that zero times still pass, and check that a calibrated record's note mentions the keV mapping while an uncalibrated one keeps the old wording.